The command-line tool can only write one still gradient over the text. Users who want the colours to flow along the text, for example to make animated names or titles, have no way to ask for it. They want the tool to write a series of frames. They want to set how many frames, which way the colours move, and whether the output is plain lines, a YAML animation block or JSON. The YAML block also needs a name and a frame interval.

CliOptions extends ConversionOptions with CLI-only fields: the action, show, strip and the completion shell. It holds nothing about frames. The core's StyledSettings is gaining a Motion that carries the frame count and direction. StyledText will sample one frame at a time through showFrame. So the CLI needs somewhere to keep a Motion, plus the settings that only affect how the frames are written. Those are the output form, the animation's name and the interval. I'm putting them on CliOptions rather than ConversionOptions because the window's conversion never writes YAML or JSON blocks. The defaults are Lines, "gradient" and kDefaultInterval, which means including core/animation.h.

The parser still has to fill these fields with range checks via FramesInRange and IntervalInRange, and it has to refuse an option given without the one it needs. --direction and --animation need --frames, and --name and --interval need --animation. The runner still needs a look so it passes motion into the settings and loops over frames. Tests should pin down the defaults, a refused empty --name, an out-of-range --frames, and each dependency refusal.